The operator, client and provider list dialogs each carry their own copy of the same edit, delete and choose logic for the selected row. That logic includes the "nothing selected" warnings, the in-use check, the confirmation prompt and the reload. It should live in one shared place so these dialogs behave alike and a fix only has to be made once.

Today TfrmOperator reads the current employee ID from DBGridEh1 by hand. cmdEditClick warns when no row is selected, and cmdDeleteClick runs a sequence of its own: it reads the Name column, calls editorparts::mayDelete with staff::employeeInUse and a confirmation question, calls staff::deleteEmployee, warns on failure, then calls ReadyEmployees. TfrmCLientList repeats the same sequence with its own messages and reload. I am moving that into a MasterList helper. Each dialog builds it from its grid plus a Rules value holding the messages, the usage and remove functions, and a reload callback. The dialog keeps it in a unique_ptr so the header only needs a forward declaration. Because of that, each dialog needs an out-of-line defaulted destructor where MasterList is a complete type.

One edge case is specific to the operator dialog. An administrator's row keeps cmdDelete disabled, and only that check stays in cmdDeleteClick. It applies only when there is a current row, so an empty grid still falls through to the helper's "nothing to delete" warning. The old code did the same thing by checking the ID before the enabled state. The operator edit path still returns early when cmdEdit is disabled, before it calls the helper. Tests should check that the warnings, the in-use refusal, the deleteFailed message and the reload behave as before for each dialog, and that the selection sets chosen_ from the ID and name.